Marking currently acts on places where no electrode is shown. Clicks, Shift-clicks, R and W on such a row should refuse with a beep and place nothing. D, S and K should leave the mark table untouched, even a mark that a damaged file put on electrode 0. A click below the plot area should do nothing at all, not even beep. The mark store itself should not accept a mark without an electrode. Separately, a search must never read rows the current recording did not load, for example stale data from an earlier recording after the rate changed.

Two separate gaps lead to the same result: marks that point at nothing. The first is in searching. The search converts a time window in ms into sample rows using the sampling frequency. The second is in the marking commands, which trust whatever the mouse position resolved to as the current electrode. I need behaviour for both, and tests that hold each edge in place.

For the search, the risky case is a recording opened after the rate was set, so the length is never recomputed. With 3000 rows loaded and the rate at 2000 Hz with HighRateMode on, a 3000 ms window would reach row 6000. Rows past 3000 can still hold samples from an earlier recording. A fall at row 3500 must therefore come back Missing for a 1600–1800 ms window. I want the window clipped to the rows that were actually loaded, not to a length derived from the ms count. Inside the loaded rows, a fall at 2001 should still be found, at row 1951. At 2000 Hz that is 975.5 ms, which rounds half to even and gives 976. That pins down both the clip and the conversion back to ms.

For marking, I see three ways a row can show no electrode. In sequential order with FirstChannel at 256, the second row would be electrode 257, past the channel limit. With a matrix applied and StartCol 2, StartRow 2, the second row is grid cell (3, 2), which the matrix leaves empty. A y of 5 sits above the first row's band. In each case, after MouseMoved, CurrentElectrode should lie outside 1..MaxChannels. Every command then has to treat that as "nothing here" rather than as a valid index. I would rather each command check the resolved electrode than hope the geometry code never yields one out of range. The matrix and sequential layouts resolve differently, and a damaged file can already contain electrode-0 marks.

Those electrode-0 marks are the subtle part. If D, S or K look for "the mark on the current electrode" and the current electrode happens to be 0, they would match the orphan. They must leave it alone: same electrode, type and time, MarkCount unchanged, MarksChanged still false, and nothing pushed for undo. Click, Shift-click, R and W should each beep once and place nothing. D, S and K should stay silent. To make the test meaningful, every electrode that is shown gets a fall to find, so a refusal cannot come from the search finding nothing. As a last line of defence, adding a mark straight to the store while no valid electrode is current should probably be refused as well. The test checks that MarkCount stays at 1 after that call.

The existing click test checks that a click below the last row marks nothing. I am tightening it to cover the whole area below the plot, which should now also produce no beep. Below the plot is not a row at all, so silence is correct there. A row with no electrode is different: it is a real row the user aimed at, so the beep tells them the click was refused.

One test body loops over each place and each action. For every action it resets the orphan, MarkCount, MarksChanged and the beep count, and re-arms MarkingArmed, so the actions do not leak into one another. The failure messages name both the place and the action. Other code probably changes with this, including how Ctx is built with a redraw callback. I still need to check that every construction site compiles.